When the window's drawable area is not the same size as the frame the program presents, for example in full screen or after a resize, the frame is scaled and letterboxed to fit. Mouse positions, however, are still reported in raw window pixels, so clicks and hovers land in the wrong place in the program's own coordinates. Mouse events should arrive in frame coordinates whatever the window size. Tests also need a way to get the picture the window actually shows, bars included, so fitting and input mapping can be checked without a real display.

Right now `Host::PollEvent` copies `out->x` and `out->y` straight into `mouseX_` and `mouseY_` for mouse move and button events. It treats a window point as a frame point. That only holds when the presented frame exactly fills the client area. Once the output is larger, as with a desktop-sized fullscreen window, or has a different aspect ratio, the frame is drawn fitted inside it, and every coordinate the program sees is offset and scaled wrongly.

I want the mapping in the base `PollEvent` so every host gets it without touching each backend's event translation. I also want it to use the same fitting rule the presentation uses, through `FitFrame` and `WindowPointToFrame` from the frame-fit header. If I wrote my own arithmetic here, a one-pixel rounding difference from what is drawn would be easy to introduce. The output size comes from a new `OutputSize` on `Host`. It returns `outputWidth_`/`outputHeight_` when both are positive, and falls back to the client size otherwise. It has to be virtual, because the headless host overrides it. That override reports the desktop size while full screen is set, and prefers a size the test gives. So the header declaration, the output members and whatever sets them under the SDL host probably still need a look.

The frame size is the last presented frame's, read under `frameMutex_`. Before anything has been presented, I use the client size, since that is what the first frame will have. When frame and output sizes match, I return early so the common case leaves coordinates untouched and nothing risks rounding. The mapping runs before `mouseX_`/`mouseY_` are stored, so `MousePosition` and the event agree. Points inside the letterbox bars are something I should check against `WindowPointToFrame`; they probably clamp to the frame edge.

For tests I add a picture of what the window shows. It takes the last frame via `ReadLastFrame`, fills an output-sized buffer with zero, and samples the frame nearest-neighbour into the fitted rectangle. I do the scaling products in `long long` so large sizes do not overflow. It returns false when there is no host, no frame or a non-positive output size, so callers cannot mistake an empty buffer for a black screen.

A test should set a headless output larger than the frame, or with a different aspect ratio, present a frame, and post a mouse move. It should check that `MousePosition` reports the frame point under the window point, including the offset from the bars. It should also check that equal sizes leave coordinates exactly as they were, and that the shown picture has zero bars and scaled content where the fit says it should be. Full screen under the headless host, with no given size, should behave as a desktop-sized output.